In the roles window, the "Seleccionar" action grants the current role to whichever user happens to be selected in the user accounts window at the moment of the click. That user is not tied to how the window was opened. When the roles list is opened from the administration menu, it still shows "Seleccionar", and clicking it can grant a role to an unrelated user or quietly do nothing. The wanted behaviour is that a role is granted only when the window was opened as a picker from a user's roles window, and only to that user. Opened any other way, it is a plain list with no "Seleccionar" column.

Right now `seleccionar()` asks for confirmation. If the user says yes, it looks up `FormDetalleUsuario().selectedIdUsuario()` at that moment. If that returns a user, it posts `/insertarRolParaUsuario.php` with that user's id and the current `idRol`. Either way it closes with `done(QDialog::Accepted)`. The window has no memory of why it was opened. The "Seleccionar" column is built into the grid actions in the constructor and is always visible. So the grant target depends on whatever row the accounts window has selected when the click happens, and the administration-menu entry shows an action that makes no sense there.

The caller already knows the user. `TFormDetalleRolUsuario::ToolButton1Click` is the user's roles window, so it should read the selected user once, before opening the picker, and return if there is none. It then hands that id to the roles window. I will give `TFormDetalleRol` a public `pickForUser(qint64)` that does the following:
- stores the id in a `std::optional<qint64> grantTo_`
- shows the "Seleccionar" column
- runs the modal through `dialogs().showModal(this)`

A `qScopeGuard` then clears `grantTo_` and hides the column again on every exit path, including an exception escaping the modal. The window is a shared instance from the registry, so leaving it in picker state would bring back the same bug the next time it is opened from the menu. With this in place, `seleccionar()` returns early when `grantTo_` is empty. It also no longer needs `TFormDetalleUsuario.h`.

There are a few other ways to do this. One is a separate picker dialog. Another is leaving the column visible and checking a flag inside the handler. The first duplicates the whole list and its row actions. The second leaves a dead button on screen. Hiding the column by rewriting `actions_.columns()` with `hidden` set and pushing the result through `ui->DBGrid1->setColumns` reuses the existing grid machinery. I also name the field with a constant, `kSeleccionar`, so the column definition and the hide logic cannot drift apart. The constructor calls `showPicker(false)` after `attach`, so the default state is the plain list.

On edge cases: pressing Cancel on the confirm still closes the picker, same as today. If no user is selected, the picker no longer opens at all. Today it opens and posts nothing. A click on "Seleccionar" while the window is not picking does nothing and does not close the window. The `grantTo_` optional is dereferenced only after the guard check.

The test should drive the flow from the user's roles window rather than call the cell click directly, and it should check both answers. Select user 2. For each of Cancel and OK, script the modal so it clicks "Seleccionar" inside the picker, then call `ToolButton1Click`. The expected requests are the role list loaded twice and the assignments reloaded at the end. With OK, the insert also goes out, with body `idUsuario=2&idRol=3`. The confirmation text must match. A further check that the column is hidden after the picker closes would probably be worth adding too.